Callers that bulk-read a block of cells cannot tell a genuine number constant from a blank, text, logical, formula or number-entered-as-text cell. All of these come back as a plain value, so data pipelines mistake empty or non-numeric cells for real numbers. I want a block read that returns each cell's value along with a per-cell flag marking true number constants. It must treat numbers appended past a row's last cell like any others and reject out-of-range blocks. The existing bulk number read should also leave the output holding exactly the block's cells, whatever the vector held before.

Today the only bulk read is GetRangeNumbers, which gives each cell as CellNumber reads it. That coerces a text "1.5" to 1.5 and a true logical to 1, and a blank reads 0. So a caller cannot tell whether a value was typed as a number. Looping over cells and checking each cell's kind would work, but it is slow for large blocks and repeats the same row walk. I'll add a block read that walks the range once and fills two parallel vectors: values, and a byte flag per cell (std::uint8_t, hence the cstdint include). Non-constants get value 0 and flag 0. That includes formulas, even when their result is numeric, and text that looks numeric.

The tricky case is storage. SetBlockNumbers can append cells after a row's existing last cell. The new read must see those as ordinary number constants, and LastUsedCol must account for them. The test has a row written as three numbers and then two more starting at column 4, and expects all five flagged. Range validation should match the write path, so a column past Book::kMaxCols throws FundaraError. Both outputs are row-major over the block and sized to exactly rows times columns.

While I'm here, GetRangeNumbers should assign its output rather than append or leave stale tail entries. The test seeds the vector with 100 nines and expects exactly the six block values back. The test should pin down the full 15-cell value and flag vectors across the number, text, logical, formula and blank cases, plus LastUsedCol and the out-of-range throw. For GetRangeNumbers it should pin down the coerced readings (text 1.5, logical 1, blank 0) and the exact output size.